During a terminal upload, the progress bar is redrawn in place on its own line. When the upload shows a message or asks the user a question partway through, the text lands on the same line as the half-drawn bar and the output gets garbled. Any message or question should start on a fresh line, after the bar line is ended.

Today CliUploadProgress is only a ProgressView. It redraws the bar in place and remembers visible_ and lastPercent_. RunUpload hands the upload the plain prompt as its UserPrompt and this object as the progress view. The two never coordinate, so a Message or Ask during the transfer writes right after an unterminated bar line. Only the progress object knows whether a bar line is open, so I will make it a UserPrompt too. It wraps the real prompt and ends any open line before passing Message and Ask through. A lineOpen_ flag tracks the open line, and an EndLine helper writes the newline and clears it. RunUpload then passes the same object in both slots of UploadEnvironment.

Edge cases: when the bar is disabled (quiet), nothing is ever drawn, so no newline may be emitted. Repeated messages must not add blank lines. After a question, the next ProgressChanged should probably redraw on a new line. ProgressChanged has to set lineOpen_ whenever it draws, and ShowProgress(false) should probably close the line as well. A test should capture out_ and check that a message after a progress update begins on a new line. It should also check that quiet mode writes nothing and that Ask returns the wrapped prompt's answer.